Function definitions in the drill sources and their tests put the opening brace at the end of the signature line. This applies to free functions, member functions, helpers in anonymous namespaces and test cases. Elsewhere the project's style, or the formatter configuration it is moving to, puts the function-body brace on its own line. Because the files mix both styles, formatter runs produce noisy churn and reviews are harder to read. I want every function definition in these files to open its body on a new line, with no change to behaviour.

In this file, which holds the true/false statement drill, each function definition ends its signature with an opening brace on the same line. That covers parseStatementLine, the anonymous-namespace helpers readStatements and exists, loadStatements, TrueFalseDrill::start, selectNext and answer, and resultRows. The lexicon and question drills, the drill timing template and the true/false window tests use the same pattern. The style being adopted puts a function body's brace on its own line, so these definitions are out of line with it.

The fix is only about layout. For each function definition, I move the brace to a new line right after the signature. Where a signature already wraps, as readStatements does with its error parameter on a second line, the brace goes after that closing line. The one-line constructor TrueFalseDrill(QList<TrueFalseItem> items) with its empty body stays as it is. So do the braces on if statements inside bodies and the lambdas passed to drawOpen. Only braces that open a function body change. That matches the Allman-for-functions setting that formatters usually offer, and it keeps the change small. A full Allman conversion would rewrite every block and bury the intent.

To stay consistent, I apply the same treatment to the sibling drill files, to the applyDrillTiming template in the shared header, and to the test file's helpers and TEST bodies. TEST macros count as function definitions here, so their braces move too. I also need to check the formatter configuration, or add to it, so the rule holds in the future. Otherwise the next automatic reformat puts the braces back. I should also look for any other sources in the project that still use the old layout.

No behaviour should change. Function bodies, conditions and strings such as "Да" and "Нет" stay identical, so no new test is needed. The existing tests, for example the whole-run and results-clearing cases, must still pass unchanged. A formatter check that reports no differences on these files is the useful guard that the style is now pinned.